Several test files each build and remove their own scratch directory in slightly different ways. Some ignore a failed creation, and some reuse names built from the process id. Test scratch directories should be unique, cleaned up reliably, and handled the same way everywhere.

In this file, WorkDir's constructor builds a "zyr_gps_XXXXXX" pattern under the temp directory and stores what mkdtemp returns straight into a std::string. If mkdtemp fails, that is a null pointer, which the string cannot take. The destructor calls the throwing fs::remove_all. The sibling global-params test has nearly the same class, and other tests name directories after getpid plus the test name. So I am moving all of them onto the shared temp-directory helper in tests/support rather than patching each copy.

WorkDir keeps its dir() and write() interface and holds a TempDir member with the prefix "zyr_gps". dir() returns path().c_str(), so path() probably has to return a reference to a stored path. I need to confirm that, or the pointer dangles. The explicit copy deletion goes away, so whether WorkDir stays non-copyable now depends on the helper, which still needs a look. write() builds its path with temp_.file(name). The existing tests should pass unchanged, and their directories should still be removed afterwards.